Every time the XY plot repaints, drawing the tick marks of each axis and the grid lines across the field builds a fresh list of segments from scratch and throws it away again. The plot repaints often, for example on live traffic charts, so this means a memory allocation per axis, per paint, for no good reason. The painting should draw exactly the same marks and grid lines as today, including the dashed-grid behaviour, while keeping that segment storage across paints instead of reallocating it each time.

Right now DrawAxis collects the tick marks into a local std::vector<TThinSegment> named marks and passes it to Tsp_DrawLines. DrawField does the same for each visible grid axis with a local vector called lines. When the grid pen is solid it uses Tsp_DrawLines; otherwise it calls drawLine once per segment, because a dash pattern would otherwise carry over from one line to the next. Each of these vectors starts empty, grows through push_back and is freed when it goes out of scope. So every axis with ticks on every paint pays for at least one heap allocation, and usually a few regrowths.

My plan is to add one member to the plot class, std::vector<TThinSegment> FSegments, and have both places call clear() and then fill it. clear() keeps the capacity, so after the first few paints no more allocation happens. One shared buffer is enough because each use is self-contained: it is filled and then consumed before the next axis or the next function touches it. Reserving by TickCount() would still allocate every time, and a static local would be shared between plot instances, so a member fits better. The hazard is reentrancy. Nothing between the fill and the draw should call back into DrawAxis or DrawField. Tsp_DrawLines probably only copies the segments into QLines, but that is worth a quick check. The dashed branch now iterates over FSegments as well.

For testing, the rendered output should match the current output pixel for pixel. That covers solid and dashed grids, axes with zero ticks, and several consecutive repaints, to make sure no stale segments from an earlier axis or paint leak through. That is exactly the case where a missed clear() would show up.